The data file module only knows one thing to store: the Raceway tries count. Its section name, key, fallback text and read size are fixed inside it, and its error message always names "the Raceway count". Other puzzles cannot keep their own values in the same file without copying the locking, missing-file and error-reporting logic. The module should read and update any section and key in the data file. Each puzzle should supply its own names, and the error text should name the value that failed to store.

Right now readTries goes through path(), probes the file, and on an opened file calls platform::readProfileString with file-local constants: kSection "NumberOfTries", kKey "Tries", fallback "NONE" and kReadBuffer 50. updateTries runs platform::updateProfileString under one lock with the same constants. On failure it prints a one-time stderr line that hard-codes "the Raceway count". Everything here is generic except those constants and that wording, so the fix is to turn them into parameters. readValue takes the section, key, fallback and buffer. updateValue takes the section, key and a `what` string that goes into the message.

I could leave readTries/updateTries in place and add general versions next to them. But then this module would still hold Raceway's names, which is the coupling the other puzzles are moving away from. Instead I am removing the constants from this file. Raceway gets its own small wrapper, probably in a raceway tries header, that passes "NumberOfTries", "Tries", "NONE", 50 and a description of the count. RacewayWindow calls raceway::readTries and raceway::updateTries. The header needs <cstddef> for std::size_t, and its comments need the new contract: `fallback` when the key is absent, nothing when the file cannot be opened, and at most buffer − 1 characters read.

The static `told` flag now covers every value, not each one. The first failure for any key silences the later ones. That is acceptable for now but worth noting. Tests should check that the Raceway wrapper still reads "NONE" from a file that lacks the key, and still updates the same section and key as before, so existing data files keep working. They should also check that a failed write prints the caller's `what` text.